The arc tool's tracker read-out narrows the sweep angle, radius, arc length and sector area to single-precision floats before showing them. This can shift the last displayed digit. These values should reach the read-out at full double precision, like the other tracker read-outs.

ReportToTracker computes `length` from `sweepDegrees` and `radius` in double, and `area` from `length` and `radius`. It then casts all four to AIReal when calling `update`. The read-out formatting is moving to doubles: TrackerLength, Known and DistanceAlong all drop the float round-trip, and rounding is driven by each value's own error instead of a shared reach. So for arcs, that cast is now the only step that still throws away precision. A long arc or a large area then gets rounded to float before formatting, and the displayed value can disagree with the measured one.

The fix is to pass `shape.sweepDegrees`, `shape.radius`, `length` and `area` straight through. For that, `update`'s parameters for angle, radius, length and area need to take double, and every other caller of `update` needs a look to see whether it still narrows. Width and height come from the host's AIRealRect bounds, which are already float, so they stay as they are. The missing-value marker still has to compare equal after the type change. A test should use an arc whose length or area loses a displayed digit when cast to float, and check that the shown value matches the double result.